Entering a diagnosis row from the keyboard has two problems. After Insert, the new row's current cell is kept at column 0 whether or not that column is shown, so typing may not land in a visible cell. And an impossible date such as 31021985 pops up a message box, which closes the editor and throws away what was typed. Typing should go into the first visible cell, and a bad date should keep its cell and text, with the reason shown next to the cell.

Today DataGrid::syncFromDataset puts the current index on the target row at max(0, current column). A freshly inserted row with no focused column therefore goes to logical column 0, and that column may be hidden, so the first keystrokes don't reach a visible editor. The test has been covering for this by setting the current index by hand to FdsReferenceDiagnosis. I'll keep the focused column when it is valid and visible. Otherwise I'll walk the header in visual order and take the logical index of the first section that is not hidden. I'll still fall back to 0 if every section is hidden.

In DataGridDelegate::eventFilter an unparseable date calls showMessage, and the box it raises probably takes focus, which closes the editor and loses the text. I'll build the same SInvalidDate text and show it beside the editor: tint the line edit, set the text as its tooltip, and call QToolTip::showText just below it. I'll still return true so Tab doesn't move on. The test should check three things. First, that after Insert the current column is FdsReferenceDiagnosis with no help. Second, that after typing 31021985 and pressing Tab the focus stays on FddDate, the index widget is a QLineEdit that still holds 31021985, and its tooltip mentions it. Third, that after select-all and a valid date, Tab moves on to FdsComment.